The desktop window's end-to-end harness can only click, type and press keys. It cannot check two things people hit. First, pasting: when the program holding the X clipboard offers only plain Latin-1 text, or answers slowly, the paste comes out empty, and later pastes stay empty. Second, an idle window should stop redrawing and use almost no CPU. We want window tests that can own the clipboard the way another program would, drag a finger across the window, and measure the window's redraws and the app's CPU use.

The harness header's AppWindow exposes click, type and key, plus error and quit. It does not expose the child's pid or the X window id. Nothing in the test process can own a selection or watch what the server sees drawn. For the paste journey I need a clipboard owner that lives on its own connection and window and answers SelectionRequest events on a thread. It should offer UTF8_STRING, STRING, TEXT and TARGETS, or STRING alone to act like older programs. It also needs hold and release, so I can delay the answer past the one second after which SDL's reader gives up. A requests counter that skips TARGETS lets the test know the app actually asked. The State behind a shared_ptr holds the thread's data, which the thread reaches by a raw pointer, and the destructor sets stop and joins.

For idleness, counting frames inside the app would only trust the app's own word. XDamage reports every drawing into the window as the server sees it, so a RedrawCounter on a separate display connection, with a take() that returns the count since the last call, is the honest measure. cpuSeconds(pid) should probably read user plus system time from /proc. That is why pid() and id() go on AppWindow.

drag presses at one point, moves in a fixed number of small steps, then lifts, so the motion looks like a finger. The tests should pin several things down. A delayed, STRING-only paste must arrive non-empty and be followed by typed text. The window must reach a full second with zero damage reports. A click afterwards must still cause a redraw.